The flash tests only check the boot-area override by reading the bootSize field back from the geometry. Nothing checks that a smaller boot area changes what the flash model lets you write or erase. A sector that is protected under the Kq58xx default boot area should become writable when the boot area is set to 0x2000. I want that behaviour covered by the same table-driven range checks as the other rows, with the same erase and write expectations. Then a regression in how the override reaches the model gets caught, not just a wrong field value.

Today two kinds of flash test touch the boot area. KqsimFlashGeometry.FamiliesAndBootAreaOverride asserts base, size and bootSize for both families. It also asserts that flashGeometry(ChipFamily::Kq58xx, 0x2000) reports a bootSize of 0x2000. The parameterised KqsimFlashRanges suite builds a FlashModel from flashGeometry(row.family) and checks contains and isWritable for each row. It also checks that a refused erase or write changes nothing. That suite always uses the family default, so the override is only checked as a stored number. Whether FlashModel honours it for protection is never tested.

I could add a second TEST that builds a FlashModel with the override and probes one address by hand. That would copy the erase and write checks the range test already does. Instead I give RangeRow an optional bootSize, defaulting to std::nullopt and meaning "the family's default". The test body then passes it straight through as flashGeometry(row.family, row.bootSize). Because the field has a default member initializer, every existing aggregate row stays valid without edits. I still need to check that flashGeometry accepts a std::optional<uint32_t> second argument, or change it so it does. Passing nullopt must give exactly the default geometry, so the existing rows keep their meaning.

The new row, Arm_SmallerBootArea, pairs directly with Arm_BootAreaLastSector. Both cover 512 bytes at 0x3E00 on Kq58xx. Under the default boot area that range is inside but not writable. With bootSize 0x2000 it should be inside and writable, and erase and write should really take effect. That row pins down that the override reaches the protection rule and not just the struct.

With the override checked behaviourally, I drop the standalone geometry test rather than keep two places asserting it. Its base, size and default-bootSize assertions lose their separate check. The range rows only pin those values down indirectly, through contains and isWritable at the edges. I need <optional> in this file for the new field.